The progress dialog is only usable for database export and import. Commands sent to a device on the line, such as switching a block in the drive window, still run on the window's thread, so the window freezes until the device answers.

We want such commands to run under the same dialog, with a busy bar when the length of the work is unknown. Cancelling must wait, with the window still responsive, until the work has actually stopped. A caller that reports the failure itself must be able to get the original exception back.

Today TfmProgress::done cancels the worker and closes at once, so the dialog can vanish while the worker is still finishing a row. That works when RunUnderProgress then blocks in worker.wait() after the modal loop, because an export row is short. A device command can take much longer to finish its current step, and blocking on wait() would freeze the window just as the old direct call did. So done should only ask the worker to stop and disable btCancel. The dialog then stays open, still answering, until QThread::finished arrives through the queued connection. That handler sets a workerEnded_ flag before calling reject(), so the second done goes through even though isRunning() may still be true briefly. One edge case remains: the application quitting can leave the modal loop early. For that, RunUnderProgress cancels the worker if it is still running before it waits.

A caller like SwitchLocalBlock wants to catch the real exception and format it with ExceptionMessage, not a flattened string. So TProgressOutcome gains a Failure exception_ptr copied from TProgressThread::Failure(). The header comment should say that a work may leave its error to the caller rather than log a red line. The log parameter becomes a const ExchangeLogSink& instead of TExchangeLog&. Then a caller on another thread's behalf passes a copied sink, the header includes comm/ExchangeLog.h, and the forward declaration goes away. Every caller of RunUnderProgress needs its argument changed to log.Sink(). The module comment should describe long work in general and a maximum of 0 meaning a busy bar.

Tests should pin down several things. Cancelling leaves the dialog open until finished arrives, and a second close request is refused. The dialog closes once the worker ends. The outcome carries a non-null Failure exactly when Error is non-empty. A zero maximum shows an indeterminate bar.